The test peer only stands in for the OAuth and user-centre endpoints. The client also calls the application API (scenic areas, background music, shows, travels, comments, likes, collections, follows) and fetches media from the object store, so none of that can be tested against the peer today. The peer should serve those endpoints, accept their content in the seed state, and serve media from itself unless hosts are seeded. The real server is not consistent about two things: "server_status" comes as a number or as text, and "avinfo" comes as an object or as its JSON text. Test scripts should be able to force either form.

Today the `Peer` constructor fills `endpoints_` only with bound `UserCentre` operations. `seed` sets the clock and seeds `userCentre_`, and nothing else. In `handle`, a matching script merges its `fields` into the answer and may override the HTTP status, and then the answer is dumped as JSON. There is no application API, no store for shows or objects, and no way to change the shape of a value the endpoint itself produced.

I add three members: an object store, a show store built over `userCentre_`, and a catalogue built over all three. The constructor initialises the last two in its member-init list and passes them references. Their declaration order in the header therefore has to put `userCentre_`, `objectStore_` and `shows_` before `catalogue_`, and I still need to check that. The catalogue's endpoints go into `endpoints_` with `merge`. This keeps the existing user-centre table untouched, but `merge` keeps the existing entry on a key clash. That is fine as long as the catalogue uses no "uc/" paths. `seed` passes the state to `objectStore_` and `shows_` as well. Media URLs need a host, and the port is only known after binding. So `start` points both media hosts at `baseUrl()` plus "media/public/" or "media/private/", and only when both hosts are still empty, so that hosts seeded earlier are kept. This probably relies on `baseUrl()` ending in a slash, which I should confirm.

The status and avinfo forms belong on `PeerScript` rather than in the catalogue. Scripts are already how tests bend the peer per request, and this way the catalogue keeps one canonical form: text status, per the header comment. `applyStatusForm` runs after the script fields are merged, so a status the script wrote itself is converted too. Number form converts only a string that `wire::integer` accepts, and any other string is left alone. Text form converts only an integer. The avinfo rewrite walks objects and arrays at any depth and replaces only an "avinfo" that is an object. Values are assigned in place while iterating `items()`, which changes no keys. Both forms run only when a script matches.

Tests should pin down the following. A seeded show comes back through a catalogue endpoint with text status. Number and Text scripts flip the status on both catalogue and user-centre answers. A non-numeric status string survives Number form. An avinfo nested inside an array of shows becomes a string. Default media URLs point at the peer, and seeded hosts are not overwritten.